The player's skinned dialog window only places its minimize, maximize and close buttons. It always appears as a plain rectangle whatever window mode the project chooses. Drawn-frame outlines (diamond, ellipse, triangle, hexagon), shaped windows cut from a picture by key colour, and skinned windows with their corner shapes and painted skin are all ignored. The chrome buttons never show the skin's button strips. A window sent to the tray also cannot be hidden without ending the dialog. The player should honour these window modes, and hiding to the tray should leave it running so it can come back.

At present CSkinDialog::ApplyShape only walks the three chrome buttons and calls PlaceButton for each one at the window's size. Nothing ever sets a mask, so every mode ends up rectangular. The dialog keeps no skin picture and has no paintEvent, so a skinned window with a title bar paints nothing of its skin. The chrome buttons are plain QPushButtons made in CreateControl, which gives no way to load a per-button image strip. setVisible is overridden and passes through to QDialog::setVisible, and hiding a QDialog ends its modal run. That is why a tray hide can't simply call hide().

I plan to keep the shape state on the dialog: a shape kind and an optional stored region built from the shape image and key colour. For skinned mode I also want optional corner data, a SkinCornerShape from window_shape.h, along with a QImage for the skin. ApplyShape can then finish by asking ShapeFor(w, h) and calling setMask only when it returns a region. The plain rectangle returns nothing, so Standard and screen-saver windows stay unmasked instead of getting a full-rect mask. The region has to be recomputed on every resize, which is why it lives in ApplyShape and not in the loaders. SetWindowShape only records the kind, and it takes effect at the next ApplyShape. CPlayerDialog chooses the kind from the window mode in OnInitDialog before any layout runs. For the tray, HideKeepingLoop and ShowFromTray go straight to QWidget::setVisible and skip the dialog's own hiding. The chrome buttons become CHoverButton, and HoverButton(id) casts to that type so OnInitDialog can load the "_Min.bmp", "_Max.bmp" and "_Exit.bmp" strips next to the skin. A missing strip leaves the button as the template made it.

Edge cases include a frameStyle outside 0–3, which sets no outline at all. A shape image that is absent or unreadable should leave the stored shape empty and not produce an empty mask. Tests should check that ShapeFor gives nothing for Rectangle and that each outline fits the W x H bounds. They should also check that a keyed image drops pixels within the tolerance, and that HideKeepingLoop does not end exec().